The archive checker works out where each table's text data starts by stepping over the header, key directories and data blocks with its own hard-coded byte counts, separate from the archive reader's. If the two ever disagree, the checker inspects the wrong bytes and reports wrong offsets. The checker should walk blocks the same way the reader does, with one shared description of the layout, including the padding after a data block whose size is not a multiple of four. That padded case also needs test coverage.

Today `dataStarts` reads the directory size at byte 4 and starts at `8 + *directorySize`. For each table it skips an 8-byte name (except the first), an 8-byte TKEY header, 12 bytes per key and a 4-byte TDAT magic. It records the data start 4 bytes after the size field, then advances past the data and rounds up to a 4-byte boundary with a modulo expression. `checkUnits` steps by a literal 2. None of these numbers are tied to the reader, so a fix on one side can silently miss the other.

I want the checker to take its sizes from the layout header the reader probably already uses: the magic, header, name, size-field, entry and unit sizes, plus its block-alignment helper. That replaces the hand-written padding arithmetic, and the walk and its results stay the same as long as `alignBlock` rounds up to 4 as the old code did. I'll check that it does. While doing this, I'll widen `*directorySize` to 64 bits before adding the header size, because a large 32-bit value could overflow in the narrower addition. The arithmetic on `dataSize` is already done on the 64-bit `position`.

The existing odd-archive fixture gives MAIN 10 bytes of text data, so 54 + 10 = 64 is already aligned and the padding step adds nothing after MAIN. I'll add a spare unit to make the data 12 bytes and follow it with 2 alignment bytes. XTRA's text then starts at 116 instead of 112, and the fixture comment and the expected message for key B ("first 0x8041 at byte 116") need updating to match. This test pins down that the checker skips padding exactly as the reader does.